The resolve service keeps cached proxy answers computed with a PAC script even after that script changes or is dropped, and answers still being computed at the change get cached when they land. On a network change, the script found on the old network stays in force. Cached answers should follow the current script. The test fake decider must let tests trigger a script change and count network restarts.

Today the fake decider only scripts GetPacContent through Record::answer, completes a pending decision with Decide, and counts resetFailureRecord calls in failure_resets. The decider interface is gaining two hooks. One is a network-change restart, which forgets the detected URL and the script in force. The other takes a callback that runs whenever the script changes text or is dropped, other than by the network-change restart. The resolve service will install a callback that clears its host cache and bumps an epoch, so that late answers are kept out of the cache. The fake has to take part in both, or the service tests can't see either behaviour.

So the fake's Record gets a network_restarts counter, bumped by restartForNetworkChange. It sits beside failure_resets, so the existing network-change test can check that both move once per reset. For the hook, I store the std::function and give the fake a ChangeScript method that calls it if one is set. A null hook, which the service installs on uninitialize, must not be called. Tests reach the fake through Record::decider, so the new test can check three things. A finished answer leaves the cache on ChangeScript. An answer still in flight at the change is delivered but not cached. A fresh answer afterwards is cached again. The header comment needs a mention of ChangeScript, and <functional> has to be included.